The Solver class carries a lot of loose output state next to its search structures: the current result, the anytime log, the search statistics, the last update time, the on-record hook and the path dump writer. Resetting it means clearing each field by hand, which is easy to get wrong. Whether solve() runs the improvement engine alone also hangs on a separate flag instead of on whether a graph was built. I want the output bookkeeping held and reset as one unit, and the engine-only path chosen from the absence of a graph, with no visible change to results, hooks or dumps.

Today the Solver keeps result_, anytime_, statistics_ and last_update_time_ as its own members, plus on_record_. ResetSearch clears each one by hand. BeginSearch clears only anytime_. RecordAnytime appends an AnytimeEntry built from result_, stores the time and calls the hook, requesting a stop if the hook answers true. Counters such as n_generated and n_expanded are bumped directly on result_ from GenerateSuccessor, PushRoot and ExpandNext. FinishSearch calls a member WritePathDump. The set-up is also moving toward a context-first shape where, past the focal search's node limit with improvement on, no graph is built at all. That makes engine_only_ redundant with graph_ being null, and a spot where the two could drift apart.

My plan is to gather all the output state into one owned member, output_, a result log. The solver reaches it through result() and statistics() accessors, wipes it with Reset(), clears just the anytime log with ClearLog(), and appends an entry with Record(t), which returns whether the hook asked to stop. RecordAnytime then reduces to calling Record and requesting a stop on true. set_on_record forwards to the log, and RecordHook becomes an alias of the log's hook type, so callers such as the Python binding keep the same signature. The path dump moves onto the log too. It gets the instance name, agent count, starts, ends, largest route cost and diagnostics passed in, because those stay solver state. I could leave the dump writer on Solver and only move the data, but then the log would be a bag of fields with no behaviour, and the dump reads the result more than anything else.

For solve(), I'll test graph_ == nullptr in place of engine_only_. That only holds if the set-up leaves graph_ null exactly when it skips building the complete graph, so I need to look at the new SetUp and Initialize paths and make sure nothing builds a graph there by accident. SolveEngineOnly mirrors BeginSearch: it resets if it has already searched, clears the log, starts the timer and runs the improvement engine on its own construction.

There are edge cases to hold the same. ResetSearch used to zero last_update_time_ along with the result and statistics, so Reset must cover all four. BeginSearch must clear only the anytime entries and keep the result as before, or I change what a second solve reports. RecordSolution reads the largest route time and hands the result to the post-optimizer by reference, so result() must return a live reference and not a copy. The same goes for the on_best lambda in RunImprovement, which now captures a reference to the result. ExtractSolution writes times and paths straight into that reference.

Other things have to change with this. The header gains the log include and loses the members and the old reader helpers, and the improvement file switches to the log's result. I also need to confirm that GetStatistics and get_result_process read from the log, and that the new log files are added to the build.

Tests should pin down several things. A hook that returns true stops the search just as before. Anytime entries are cleared between repeated solve() calls while the counters behave as they did. A full ResetSearch leaves the result, statistics and log empty. The path dump output is byte-identical for a small instance. A problem beyond the node limit with improvement on goes through SolveEngineOnly and still reports a solution.